The privacy scan reports a user autostart entry as a resident program whenever it is enabled. Some of these never start in this session: entries for another desktop, entries whose TryExec is missing, and entries whose KDE condition is false. Those should not be reported or moved. Dot-named ".desktop" entries do start, though, and should be counted.

Today the scan walks userAutostartFiles() and keeps each entry whose enabled flag is set and whose path resolves. That flag covers only Hidden and X-GNOME-Autostart-enabled. It ignores OnlyShowIn/NotShowIn against $XDG_CURRENT_DESKTOP, TryExec, and X-KDE-autostart-condition. The session-protection code already judges the system's entries by desktop and is being split and extended into reusable pieces: currentDesktops, shownHere, tryExecPresent and a bounded rc read. Rather than bolt extra checks onto Entry.enabled, which other callers may rely on, I'm declaring a separate userEntriesStartingHere() that returns paths of user entries judged the same way. It takes any name ending in ".desktop", dot-named ones included, since the desktop starts those.

Dangling or looping links start nothing. An unreadable entry still counts, since its content can't rule it out. GSettings conditions can't be evaluated, so they count too. The privacy scan should switch to the new list. The tests run under GNOME and should pin down OnlyShowIn, NotShowIn, TryExec missing or present, a KDE condition failing unless an rc file sets it true, a GSettings condition, dot-named entries hidden or not, and a ".desktop.bak" name being ignored.